In the fan selection window, a damaged or missing catalogue or data file can bring down the whole program. This can happen while searching for a model, while drawing a candidate's chart, or while loading a chosen fan's initial accessories. Each of these failures should stop only the action in progress and tell the user why. A search should end with a message, and a chart should stay empty with an error. Accepting a fan should still succeed, and the user can add accessories later in the configuration.

Today btModeloClick calls BuscarModelo under a wait cursor. It then restores the cursor and reads the search state, with nothing around the call. If the catalogue read throws, the exception leaves the slot and probably takes the application down, with the override cursor still set. DesenharGraficoCandidato already has a try block, but it only catches ErroGrafico. Any other std::exception from the chart tables or catalogue data escapes. In btSelecionaClick, the accessory lambda opens the local accessories database and calls AcessoriosIniciais with no protection. A bad file there aborts the acceptance halfway.

I'll handle each failure where it happens, catching std::exception, and include <exception>. A single catch higher up in the event loop would lose the context needed to decide what to do. In the search, the catch block must restore the override cursor itself before showing e.what() through p_.Ui.Mensagem, and then return before touching x.Busca(). For the chart, widening the existing catch to std::exception keeps the current handling: LimparGrafico, then p_.Ui.Erro. ErroGrafico probably derives from std::exception, which I still need to confirm so that its handling doesn't change. For accessories, the failure is reported but not rethrown, so MostrarResultado and CompletarDadosMotor still run and the fan is accepted without initial accessories.

Tests should pin down three things. A search over a corrupt catalogue shows a message, leaves no wait cursor behind, and keeps the window usable. A chart failure of any std::exception type clears the chart. An unreadable accessories database still lets the selection complete.